Sending a large message from the store is slower than it should be, and it puts more writes on the socket than needed. Every block read from the message file is handed to the POP3 channel as soon as it has been processed. Every line is also copied one at a time, even the ordinary lines that already end in CR LF and need no change. I want big messages to stream with fewer, larger writes and much less per-line work. The bytes on the wire must stay exactly the same: dot-stuffing, CR/LF normalisation, lines split across blocks, and overlong lines sent in pieces.

Right now `Pump` reads the message in `kBlock`-sized pieces, passes each one to `Consume`, and then calls `SendBatch` after every block. So a large message goes out as one channel write per 64 KiB read. `Consume` keeps two cursors, the next CR and the next LF, and refreshes them with `memchr`. It takes whichever comes first as the line end and hands each line separately to `EndLine`. Presumably `EndLine` adds the dot-stuffing and the CR LF terminator to `batch_`. A partial line at the end of a block goes into `carry_`. If that grows past `kLongestHeldLine`, it is flushed early and `lineStarted_` is set. A CR that is the last byte of a block sets `afterCR_`, so that an LF at the start of the next block is skipped.

The cost comes from two places. The first is the send after every block. The second is that even in a clean message, where nearly every line already ends in CR LF, each line is cut out and rebuilt through `EndLine`. The common case can go straight through. A line that ends in CR LF, with nothing held in `carry_` and no partly sent line, needs at most a leading "." inserted. Apart from that it can be copied as it stands. So I will track a `verbatim` start pointer, skip over such lines, and append the whole run to `batch_` at once. I will break the run only when a line starts with ".", and then only long enough to push the extra dot. Every other case falls back to `EndLine` after the pending run is flushed: a bare LF, a bare CR, a CR that ends the block, or a line that finishes something in `carry_` or something already partly sent. For finding the line end I will use a single search for whichever of CR or LF comes first, from a shared `line_breaks.h`, instead of the two `memchr` cursors. Then the `<cstring>` include is no longer needed here.

For sending, `Pump` will call `SendBatch` only once `batch_` reaches a new `kBatch` threshold of 256 KiB, and once more before it returns `Step::More`. That way nothing stays queued between calls. I prefer this to simply making `kBlock` bigger, because the size of the read buffer and the size of the write are separate choices. One thing still needs a look: the `Done` and `Failed` return paths near the top of the loop. Before, the batch was always empty at those points. Now it may still hold lines from earlier blocks in the same call, so those paths have to flush `batch_`, or their callers must do it.

There are edge cases to keep exactly as they are. A CR as the last byte of a block must still set `afterCR_` and must not be treated as CR LF. The CR LF test only succeeds when `lineEnd + 1 < end`. A block that starts with the LF of a CR LF split across blocks must skip that LF. A line starting with "." in the middle of a verbatim run must get exactly one extra dot, placed before that line and not before the run. The tail with no line break must still go to `carry_`, and the overlong-line flush must still call `SendBatch` first, so that ordering is kept. Because the verbatim run is appended to `batch_` before the tail is held, that order holds.

`kBatch` belongs in the header next to `kBlock` and `kLongestHeldLine`. The trace code elsewhere is a separate tidy-up and does not affect this path.

A test should feed the same messages through both small and large reads and compare the output byte for byte with the expected POP3 encoding. The messages should cover dot-leading lines inside long CR LF runs, bare LF, bare CR, CR LF split exactly at a block boundary, a CR as the final byte of the file, and a line longer than `kLongestHeldLine`. It should also check that a multi-block message produces fewer `SendPart`/batch writes than one per block, and that nothing is left unsent when `Pump` returns `More` or `Done`.